The builders table and the S-1000 software-house item currently live inside the main window's core. The builder state does too: record type, worker type and the non-periodic start date. That core is a window that can be rebuilt, but these are things the whole program owns and lives alongside. The program installs builders and tests replace rows by reaching into the window's public fields. I want the builders and the software house owned by the start-up object. I want the window to reach them by reference, and code that installs or swaps builders to go through the start-up object.

Today TfrmeSocial carries a public Construtores member that the program fills through InstalaConstrutores(frm.Construtores). It also carries a SoftwareHouse, and the builder state fields i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos. ContextoDaJanela copies all of these into the build context, and Constroi calls Construtores.Gera. TInicioPrograma already owns the state, hooks and eSocial component and passes them to the window by reference. The builders and the software house are the same kind of program-lifetime object, so they sit in the wrong place.

I am following the pattern the constructor already uses. TInicioPrograma gets construtores_ and softwareHouse_ members and passes them into frm_. The window keeps a TConstrutores& and a const TSoftwareHouse&, since it only reads the software house. Declaration order matters: frm_ is constructed from these references, so the new members must be declared before frm_, next to vrexeSocial1_. Otherwise frm_ would bind to objects not yet constructed. Binding a reference to an unconstructed member is technically legal, but it is fragile, so I keep them ahead. The public accessors Construtores() and SoftwareHouse() give the program and tests a way in. A test can still replace a row or the whole table, because the window holds a reference and sees the new contents. The builder state fields move into TEstadoPrograma, where the others already are.

Other code has to follow. The window's constructor and header change, and so do ContextoDaJanela and Constroi. The InstalaConstrutores comment, the test company helper and the Prologo tests now reach the builders through inicio().Construtores(). Tests should pin down three things. A builder defined through the start-up object is the one the window's dispatch calls. Clearing the table there makes an exclusion without an S-3000 builder throw. After building S-1005, i_TIPO_REG reads 57 from the program state.